When a report viewer is opened while a modal form is up (for example from an action inside a form), the viewer is blocked by the form, so the user cannot scroll, print or close it until the form is dismissed. It may also open on top of the form and hide its buttons. Opening the same job's report again creates yet another viewer instead of bringing back the one already open. Wanted: one viewer per report, raised and refreshed on repeat requests. It should be usable alongside a modal form and sit beside the form rather than over it. It should stay open as a normal window after the form closes.

Today OpenReportViewer always constructs a new ReportViewerWindow, sets found from ShowJob when jobId is not empty, and then shows and raises it. It has no idea whether a modal widget is active. A top-level window created while an application-modal form is open is blocked by that form, and since the viewer is placed wherever the window manager likes, it can land over the form. Nothing remembers which viewers exist, so each request for a job adds another window.

For the blocking, Qt lets a modal window's own child windows receive input. So while QApplication::activeModalWidget() returns a form, I make the viewer a Qt::Window child of that form. The catch is that a child window dies with its parent. When the form hides or is destroyed, the viewer has to be reparented to nullptr as a Qt::Window, keep its position and be shown again if it was visible. I do this with a small QObject, BesideModalForm, owned by the viewer, that filters the form's Hide and Destroy events. It holds both widgets through QPointer in case either is gone first. It only acts if the viewer's parent is still that form, and it removes its filter so it runs only once. I could instead make the viewer itself modal, or always parent it to the form. The first would block the form. The second would tie the viewer's life to the form, which is exactly what the user does not want.

For placement I want a pure function I can test without a display, PlaceBeside(form, size, screen). It puts the window right of the form if that fits within the screen, else left of it, else as far right as it can go. The top is clamped so the window stays on screen vertically. I use right()+1 because QRect's right() is inclusive, and the std::max in the clamp keeps it from breaking when the window is taller than the screen. Before placing, if the wider side leaves at least 480 pixels but less than the viewer's width, I narrow the viewer to that room so it doesn't cover the form. I then place it by its size expanded to minimumSizeHint, since the layout may not allow it that narrow. When there is no screen, I skip sizing and placement.

For one viewer per report I keep a static map from installation, user and job to a QPointer<ReportViewerWindow>. QPointer goes null once the window frees itself on close, so a stale entry simply falls through to creating a new window. On a hit I call ShowJob again so the report is shown afresh, set found from it, and show, raise and activate the window. Requests with an empty jobId are never cached, because they aren't about one report.

The header needs to declare PlaceBeside with forward declarations of QPoint, QRect and QSize. The doc comment on OpenReportViewer should describe the reuse and the modal-form behaviour.

A test should open a viewer over an application-modal form. It should check that the viewer's parent is the form, that it is a window, and that its position equals what PlaceBeside computes. A second open of the same job should return the same pointer with found true. After hiding the form, the viewer should have no parent and still be visible. A separate table test of PlaceBeside should cover four cases: room on the right, room on the left only, room on neither side, and a form low enough that the top is clamped.